The panel uses an amber accent in two places: the value readouts, and the mixer button while it is pressed. We want a teal accent there instead, so the panel reads as one consistent look. Readouts must stay easy to read on the dark panels, and the pressed button's label must stay legible against its new fill.

Right now the stylesheet string colours `QLabel[class="readout"]` text #f2a33a. It gives `QPushButton#MixerButton:pressed` the same #f2a33a background with #1b1e22 text. Qt stylesheets have no variables, so the accent is a literal repeated in each rule, and each one has to be replaced. For the readout I'll use a lighter teal, #7ae8dc, because the text is 11pt on a nearly transparent panel over a dark background and needs the extra brightness. For the pressed fill I'll use a stronger teal, #34d1bf, with a very dark teal label, #10201e, rather than keeping #1b1e22, so the text sits in the same hue family and keeps strong contrast. The hover, disabled, panel and spectrum rules keep their current colours. Any amber used outside this stylesheet, for example in code that paints the spectrum, probably still needs a look so the accents don't clash.

This is a visual change, so a unit test has little to pin down. What matters is the end-to-end screenshot of the linked panel. That test will play pink noise into the simulated device before it captures the screen, so the picture shows the spectrum moving next to the new readout colour and lets me judge the whole panel together.